Both the Qt and Win32 runtimes keep their own copy of each list view's items and repeat the same insert, set-text, get-text, count and clear logic. The two copies can drift apart. I want the items kept in one shared place, with each platform doing only the drawing. The Qt report list should read from that shared store and catch up with it directly.

Today ReportListModel holds a const ListStore& for reading cells. CatchUp takes a mutable ListStore& as an argument because Show changes state: it reports whether anything changed since the view was last told. QtRuntime passes its own lists_ in from ShowListItems. Once the item storage and the List* operations move out of the platform runtimes into the shared runtime, QtRuntime has no lists_ left to hand over. Each platform then only overrides ShowListItems(list, cleared) and a per-cell hook. I could keep the parameter and have QtRuntime fetch the shared store on each call. Storing a non-const ListStore& in the model is simpler, and it is the same object the model already reads cells from. So CatchUp takes no argument, and the constructors of both ReportListModel and ReportList take ListStore&.

Any code that builds a ReportList now has to pass a mutable store, probably the shared runtime's Lists(), and those call sites need a look. On Win32, RegisterList goes away, so countTold_ is no longer seeded. A missing entry defaults to the epoch, which means the first count is told at once. A test should check three things: inserts followed by CatchUp append rows, a clear followed by CatchUp rebuilds the rows from scratch, and a second CatchUp with nothing new does nothing.